When a picture fragment or a car outline is handed to the Plan view for placement, the user usually still has focus in a photo view. The click that brings the focus back to the Plan should not count as the placement click, because it would drop the picture wherever the user happened to click. Only a click made at least one second after the Plan gains the focus should place it. Each hand-off should place exactly one picture. Other kinds of shape should be refused, and stale points from an earlier attempt should not carry over.

The photo views already ignore the first click after they regain focus: focusInEvent sets ignoreFirstClick_ for anything that is not the Plan. The Plan is deliberately excluded, so a picture handed to it would be placed by the very click that refocuses the window. A plain "skip the first click" flag is not enough here. The rule I want is time-based: clicks count only from one second after focus arrives. So I stamp the time on FocusIn, keep placement disabled while less than 1000 ms have passed since that stamp, and re-enable it after that. All of this applies only in the Plan view while iMode is BmpRectFrag.

Because the rule depends on time, the view gets a replaceable clock, a millisecond function backed by QElapsedTimer by default. The test can then move time forward without sleeping. Placement starts through one entry point. It checks the shape's kind through ShapeRegistry (BmpRectFrag or CarFrag), clears the shape's points, and sets iMode. It installs the shape as the creation tool's shape on the shown plan and marks bCreating. Any other shape still held by newShapeTool gets deleted rather than leaked. Finally it calls setFocus, which is what produces the focus stamp.

The mouse-press path still needs checking. It probably has to consult PlacementClicksEnabled before passing the click to the tool. After one accepted click it should end creation, with currentTool back on idleTool, while iMode stays BmpRectFrag.

The test has to pin down several things. A shape that is not a picture is refused. Stale points are dropped when placement starts. The view actually takes focus. A click 400 ms after focus leaves the picture empty and bCreating still true, with clicks reported disabled. A click at 1.1 s adds exactly one point, clears bCreating and returns to idleTool. A later click adds nothing more. To get a picture-like shape without real images, the test uses a tiny fake fragment that completes after one click, registered as BmpRectFrag through RegisterKindTest by exact typeid. A subclass of it then serves as the non-picture case. The test resets FrameState at the end so the mode does not leak into other tests.